Textured drawing looks up an image's SDL texture when a primitive is queued, not when the batch is drawn. That fails for images whose textures do not exist yet. A picture that is still decoding, or whose SDL copy is only created on demand under the software renderer, ends up drawn with no texture or forces copies to be built too early. Textured primitives should always draw with the image's real picture, whenever it becomes ready. The software-renderer span path should keep working straight from the image's pixel data without needing an SDL texture.

Right now `Request` records `CurrentImage` and `CurrentTextureNumber` when the bound image changes. It also caches `CurrentTexture` from `Image->Texture(TextureNumber)` at that moment. `SubmitTriangles` and `DrawSpans` both key off that cached pointer. `DrawSpans` only treats the batch as textured when `CurrentTexture` is non-null, and only then reads `CurrentImage->TexturePicture`.

`TVelaImage::Texture` is no longer a plain lookup. It now finishes a pending background decode, and it uploads textures lazily when `FTextures` is empty but the pictures exist and a renderer is there. That makes it non-const and gives it side effects. Calling it at `Request` time is wrong in two ways. First, it forces a decode to finish, or an upload to happen, while the caller is still queueing geometry. Second, a texture that is absent at that moment stays absent for the whole batch. On the software renderer it is worse: the span renderer draws from the CPU picture, so it never needs the SDL texture at all. The cached-pointer gate made `DrawSpans` depend on a texture it does not use.

So I drop `CurrentTexture` entirely. `SubmitTriangles` asks `CurrentImage->Texture(CurrentTextureNumber)` only after `DrawSpans` has declined the batch. That means SDL's copy is made at draw time, and only when SDL is really the one drawing. `DrawSpans` now decides it is textured from `CurrentImage` alone. Because it then indexes `TexturePicture` directly, I have to guard the number myself: if `CurrentTextureNumber` is negative or at or past `TextureCount()`, it returns false and leaves the batch to the SDL path. There `Texture` returns nullptr for a bad index, and the geometry draws untextured as before. I considered keeping the cache and refreshing it at flush time, but a second copy of state that can go stale is exactly the bug.

Since `Texture` is now non-const, `CurrentImage` and the `Image` parameter of `Request` lose their const, in both the class declaration and the definition. Callers that currently hand in const images probably need a look. If a later load fails inside `Finish`, the image unloads and shows a message box. That now happens during a flush rather than while queueing, and `Texture` then returns nullptr, so the batch draws untextured. An image still decoding with empty pixels still makes `DrawSpans` return false. The blend-mode and scale-mode setup stays the same, just applied to the freshly fetched texture.

Tests should pin down these cases. Under the software renderer, a textured quad from an image with no uploaded SDL textures still draws through spans and creates no texture. Under a hardware renderer, an image whose textures are uploaded lazily gets its texture on the first flush, not an untextured draw. An out-of-range texture number neither reads outside `TexturePicture` nor crashes.